In the tension diagram, each end labels its higher tension above its point and its lower tension below. Because this ignores which way each point's strand runs, a label often lands on top of the strand line, and the text becomes hard to read. Each label should sit on the side of its point that its strand does not cross, while labels at an end whose two points are close together must still not collide.

Today `tensionDiagram` sets each point's above/below flag only by comparing it with the other point at the same end. At the head, T1 goes above when `T1 >= T2`, and T2 goes above when `T2 > T1`. At the tail, T3 goes above when `T3 > T4`, and T4 goes above when `T4 >= T3`. The strand leaving a point is never considered. T1 pairs with T4 and T2 with T3. When a strand climbs from its point toward a higher tension at the far end, an "above" label sits right in its path. The fix is to compare each point with the far end of its own strand. If that far end is not higher (`strandEnd <= tension`), the line is flat or falls away from the point, so the label goes above. Otherwise it goes below.

Applying that rule alone can put both labels at one end on the same side. If the two points are vertically close, those labels would overlap. So when the vertical gap between the two points at one end is less than `labelHeight + 2 * pointGap`, I fall back to the current rule: higher tension above, lower below. Ties in that fallback need a deterministic winner. I pass a flag so T1 and T4 win ties, which keeps the existing `>=` behaviour for those two points. The gap check uses `std::fabs`, so `<cmath>` probably needs including if it is not already there.

Tests should cover four cases:
- A well-separated end whose higher point's strand rises, so that label must go below.
- A flat strand, whose label goes above.
- A crowded end, which must keep higher-above and lower-below.
- Equal tensions at a crowded end, where T1 and T4 take the upper slot.